Today a desktop IPC command has to answer synchronously, inside the single call that handles the page's message. A command that needs work to finish later cannot send its answer when that work is done. One example is waiting on the keyring, which may show the user a prompt. Commands need a way to reply later from the event loop without blocking the page. Existing synchronous callers and tests should keep working.

At present `handle_ipc_message` parses the text, builds an `Invocation` of command name, `Args` and the `StateStore`, runs the handler, and returns the encoded reply string right away. The WebKit `on_message` path turns that string into a JSC value and returns it through the script message reply before the callback ends. Nothing lets a command hold onto the reply, so a command whose answer depends on a later event, such as a keyring prompt, has no way to answer. I'll give `InvokeResult` a `later` flag with a `deferred()` constructor, and give `Invocation` a `Reply` callback. The message handler then takes a `done` continuation and no longer returns a string.

The reply has to fire at most once. Calling it with a deferred result must do nothing, and a shared "answered" flag belongs in the closure. Refusals, `InvalidArgument` and unknown commands all go through `done` as well. I'll keep the string-returning overload for tests and simple callers. It captures into shared storage, because a late answer can arrive after it returns, and it reports an error when nothing has arrived yet. On the WebKit side, the JSC context and the message reply must be ref'd until `done` runs, then unref'd. The message text must be copied before `g_free`. Tests should pin down that synchronous results are encoded once, that a deferred reply arrives through `done`, and that a second reply is ignored.